Reading a regular file currently goes through a small fixed buffer, copying chunk by chunk into the result, and it keeps reading until the limit or the end of the file. The file's reported size should be used to read straight into the result and to tell the caller whether the whole file was read. Files that report a size of zero, such as some under /proc, must still read correctly.

Today ReadFile opens the path, reserves the lesser of the limit and the file size plus one, then loops reading into a kBufferSize stack buffer and appends each chunk until it reaches the limit or the file ends. That costs a copy per chunk, and the result can only count as whole after a read comes back empty. For a regular file with a positive st_size, the size already tells me how much there is. So I resize the string to the lesser of limit and size, read into its data directly, retry on EINTR, and throw SystemError on any other error. If read returns 0 early, the file has shrunk since it was opened, so I stop and shrink the string to what I actually got.

I then set whole, when it is not null, if the read came up short or the size is below the limit. Files that report zero size, like some in /proc, and files that are not regular still take the existing buffered loop. Tests should cover a file smaller than the limit (full contents, whole true), a file larger than the limit (truncated, whole false), a zero-size /proc file that returns real contents, and a null whole pointer.